When a recorded EEW feed is served again later, its reports are all thrown away as old earthquakes. The age check compares each report's send time with the first second our program asked for, which is the wall-clock time of the replay. Reports should be judged against the time the answers themselves are for, so replays keep their reports and warnings. Live runs should behave as before.

Today Take drops a report as stale when m_firstSecond is set, the report has a SendTime, and SendTime is more than kStaleMs earlier than m_firstSecond. A stale report gets no EpiCenter and no Alarm. m_firstSecond is the first second we requested at start or after a jump. For a live service that is close to the answer's own time. For a recording played back a day later it is not, so every report looks a day old. The answer carries request_time, the second it is for. I read it into the answer as RequestTime, with 0 when it is missing or unreadable. I read it even on the fault path, so a broken answer can still supply it.

In Take I latch the first nonzero RequestTime after SetFirstSecond into m_firstAnswerSecond. I do this only when m_firstSecond is set, and before the Broken and Report checks. SetFirstSecond clears the latch. The staleness comparison uses the latched second when there is one and otherwise falls back to m_firstSecond. Latching only the first answer, rather than using each answer's own request_time, keeps the rule anchored to the start of the run, so later repeats are not reclassified.

Tests should cover these cases:
- the 60 s and 61 s boundary
- firstSecond unset
- a replay a day later with the old request_time, which keeps its report
- a day-old report in a replay, which is dropped
- request_time missing or malformed, which falls back to the first second asked